The fake Modbus controller used in the link tests can only answer every request with its own station number, each one the same number of polls later. That means the tests cannot check two cases. One is a controller that is busy and answers queued requests one after another. The other is a second station on the line answering in its place. We need to be able to simulate both, and to see when each request arrived and how many answers are still waiting, so that the link's matching of replies to requests can be tested.

Right now parseRequests builds the answer for each whole frame and queues it with m_delayPolls. Because every reply gets the same delay counted from its own request, several requests sent close together all come back a fixed number of polls later, and there is no backlog. I'll let a "one at a time" mode add the pollsLeft of the last pending reply to the base delay, so each answer is ready the delay after the one before it. The DropLink branch has to use that same computed delay, otherwise truncated replies would skip the queue. To simulate a foreign station, I'll overwrite byte 0 of the reply and recompute the CRC over everything except the old two trailing bytes. Setting it to 0 keeps the controller's own station.

For the tests, I'll count polls in poll() only while the port is open, and record m_polls alongside each request. Tests can then check exactly when requests went out and how many replies are still pending. A test should show that a reply with the wrong station never completes, and that a later request waits for the backlog.